The offline mix that composes a render's audio is tied to the live SDL mixer. It takes the whole audio cache, reads raw mixer chunks, and the header also hosts the music decoder. Because of this, the mixing arithmetic (ducking, clipping, sample starts) cannot be built or tested without SDL audio. Offline mixing should depend only on a way to get each sample's interleaved 16-bit frames, and music decoding should live with the rest of the music code.

Right now OfflineMix holds an AudioCache& and, in play, asks sounds_.sound(sample).chunk for a Mix_Chunk. It derives the length as alen / 4 and keeps that chunk pointer in Start. Later, mix reinterprets abuf as int16_t. The header also declares decodeMusic, which is why it includes string, and it forward-declares Mix_Chunk for Start. That decoder loads with Mix_LoadWAV_RW and checks musicRefusal from the project's media limits. As a result, anything that includes the mix pulls in SDL_mixer, even though the mixing itself is plain integer work.

I'll introduce a small SampleFrames interface that returns a span of interleaved stereo int16 values per sample, empty when the sample could not be decoded. AudioCache implements it by viewing the chunk's buffer, alen / 2 values long. OfflineMix then takes a SampleFrames&, stores the span in Start, and counts frames as size / 2. An undecodable sample still records a zero-length play and a zero-length duck, as before. decodeMusic moves unchanged into the music module next to startMusic, with cstring added there and the declaration in the music header. Any callers that relied on OfflineMix.h for AudioCache or decodeMusic now need those headers directly; the render benchmark is one of them, and the tool's render path probably needs a look too. A test should use a fake SampleFrames to pin down ducking, clipping at ±32767/-32768, and a sample that begins before the mixed range.